The object file format lets an embedded PNG declare sides up to 4096 pixels. Decoding an image that large can take a lot of memory for one station picture. I want a lower per-side cap so the decoded size stays modest. The default object type should also be written by its enum name rather than a bare 4.

Right now kObjectMaxImageSide is 4096. The byte cap, kObjectMaxImageBytes, is 4 MiB, but it only limits the compressed PNG. A small PNG can still declare a large canvas, and the decoded size grows with the square of the side. Halving the side limit to 2048 cuts the worst case by four. At 4 bytes per pixel that comes to 16 MiB, and I'll put that figure next to the constant. I keep the byte and count limits as they are. I also need to check the code that reads this constant to see whether it rejects sides strictly above 2048, so that exactly 2048 is still allowed. A test should cover both sides of that boundary.

ObjectRecord::type defaults to the literal 4, and only a comment names it as an EObjectType. Including navsdk/enums.h lets me use eObjectGeneric. That removes the magic number, though I still need to confirm that eObjectGeneric really equals 4 so existing files decode the same way. Separately, the fuzzer now rewrites the size and CRC fields so its mutations get past the checksum and reach decodeObjects and the PNG decoding.